Every encoded picture currently costs a fresh heap allocation for its access unit. The previous one is freed and a new block is malloc'd at the exact size. In a live multi-rendition transcode that means one malloc/free pair per picture per rendition, and key pictures swing the size a lot. The encoder should keep its last access unit in storage it owns and reuse across calls, so a running encoder allocates nothing per picture. The output bytes, `output`/`outputSize` semantics and the lifetime (valid until the next encode or close) must not change.

Right now `encode` starts by calling `std::free(output)` and nulling it. After the layers are sized it mallocs exactly `total` bytes, and `CopyLayers` writes into that block. `close()` frees `output` if it is set. So the header's "(malloc)" note on `output` is a real contract: every access unit is its own allocation, sized exactly, and dropped on the next call. Callers such as CoderOut probably copy out of it anyway, since its packet path mallocs a copy. The churn comes purely from the encoder owning nothing between calls.

I'll add a private `buffer_` and `bufferCapacity_` that outlive calls, and make `output` just point into `buffer_`. The buffer only grows, and only when `total` exceeds the capacity. I'd rather not use realloc: the old contents don't need to survive, so allocating fresh and freeing the old block avoids a useless copy. On growth I add half again as headroom (`total + total/2`). Key pictures run several times larger than the others, so growing to the exact size would reallocate on each new high-water mark. I'm choosing this over a `std::vector` so the header and `output` stay plain pointers for the existing callers.

Edge cases. If the grow malloc fails, I return 0 and keep the old buffer and capacity intact. `output` has already been nulled and `outputSize` zeroed at the top, so the result still reads as "nothing produced". `close()` must free `buffer_` rather than `output`, reset the capacity, and null `output`. It can be called twice, and after the first call `buffer_` is null, so freeing it again is harmless. The header comment on `output` changes from "malloc" to "owned by the instance", because nobody may free it now. Separately, I'm reordering the `SSourcePicture` field assignments; the values stay exactly the same.

For tests: over a run of pictures including key pictures, the access units should be byte-identical to the fresh-allocation behaviour, and `outputSize` should match. The new CoderOut test compares a reference encoder's `output` against CoderOut's for several sizes, odd ones included, picture after picture. That exercises the reused buffer through growth and shrink.